Requests for very large images must fail cleanly. Today the image memory wrappers take a size_t and pass it straight through. Row pitch and byte totals for huge dimensions can overflow before they reach those wrappers. The wrappers also quietly fall back to plain malloc when the tracked allocator header is missing. Oversized images such as 65536×65536 ARGB should be refused with an error and no pixel buffer. All image memory should go through the tracked allocator.

Right now ImageAlloc and ImageAllocZeroed take size_t. If the tracked allocator header is found, they forward to TrackedAlloc or TrackedAllocZeroed. Otherwise they use malloc or calloc, with a zero size bumped to 1. CreateSoftImage computes pitch as int, so pixelBytes * width can overflow. It then multiplies in size_t, which can wrap on a 32-bit target. I want the wrappers to take uint64_t so callers can form the exact product. The wrappers then refuse anything over 0x7FFFFFFF and return nullptr. A size_t parameter would let the wrap happen before the check could see it. The test name suggests the tracked allocator probably does not handle bigger blocks, but I still need to confirm that.

I am dropping the __has_include fallback so every image allocation is tracked. I still need to check that the tracked allocator header is always part of the build. Zero-size requests no longer get bumped to 1, so I need to see what TrackedAlloc returns for 0. CreateSoftImage has to compute pitch in int64_t and reject a pitch above INT32_MAX. DecodeBlockCompressedImage needs a width guard. The test should check that widths 0x7FFFFFFF and 0x40000000, width -1, and 65536×65536 all return -1 and leave pixels null.